The page tests prove "nothing was sent" by sleeping a fixed 100–200 ms and then counting frames. That is slow, and on a loaded machine it can miss a late frame or pass by luck.

One surround test also asserts the wrong behaviour. It says that when a foreign refresh turns the channel, a pending edit on the old side is dropped and the new side's value goes out. It should say the opposite: the edit goes out for the side it was made on, and the new side only shows its own value and sends nothing.

Today these tests call QTest::qWait and then check framesOf or frameCount. That is timing, not ordering. The shared kit already has framesBeforeMarker, which sends a marker config frame and waits for it to reach the processor, so everything queued before it has arrived. I'll pull the marker part out into a waitBehindMarker helper that the tests can call directly, and make framesBeforeMarker use it. The helper presumably strips the marker, since the tests compare against an unchanged allFrames or check frameCount of zero afterwards. That means framesBeforeMarker has to take a non-const FakeProcessor.

Where the link to the peer is closed, no wait is needed at all. Nothing can be in flight, so an immediate frameCount check is honest, and a comment will say why. Where the test only needs posted events to run, processEvents is enough. Setup-driven tests switch to settledFrames.

For the surround test, slider_direct_2 is set to 40 on channel 9, and then notifyRefresh moves the page to channel 10, whose right-side value is 30. The new expectation after timeOut is that exactly surroundFrame("0228") arrives before the marker, meaning the 40 goes out on the original side. It also checks that sur_L_from_mic_dir holds 40, sur_R_from_mic_dir stays 30, and the slider reads 30. The current assertion of a "121E" frame and left data of 0 encodes the drop, which is the wrong behaviour. The test name and comment should state the rule.